A bottom-aligned container, such as a chat or log view with height: auto inside a fixed area, loses its anchoring once its content grows taller than the area. It then falls back to top placement, so the newest rows drop out of view. The stack should stay pinned to the bottom. The oldest rows overflow out of sight above the area, and the latest stay visible.

In layout_widget, the vertical offset from align_v is applied only when `used < area.height`. Once the stacked children are taller than the area, both middle and bottom alignment are skipped, and y stays at area.y. That is top alignment. For bottom alignment this is wrong: a RichLog growing by auto height inside a bottom-aligned parent shows its first lines and hides the latest. I keep middle alignment guarded by the size check, because centering an overflowing stack would cut off both ends. Bottom alignment becomes unconditional. `area.height - used` then goes negative, which shifts y above area.y so the last child's bottom edge meets the area's bottom. I note in a comment that rows above the area are out of view and never rendered. I still need to confirm that the renderer clips them rather than drawing outside the region.

That fix only helps if the layout is recomputed when the log grows. So RichLog should call relayout instead of refresh when its height is automatic, for write, clear and truncate alike. App::show also needs to mount children added before the screen was shown. A test should stack children taller than a bottom-aligned area and check that the last one ends exactly at the area's bottom. It should also check that middle alignment of the same overflowing stack still starts at area.y.